When build A applies the project's time zone at start, the call to timedated goes over the system bus on the UI thread. If that bus hangs, the heartbeat stops for the length of the call, and the watchdog may treat the panel as hung and kill, restart or reboot it. The start should ride out an unanswered bus call with no watchdog action.

In KestroMain the heartbeat is driven by `link`'s timer on the UI thread. A call on the system bus, such as asking the clock to set the time zone at start, blocks that thread for up to its limit. While it blocks, the watchdog stops getting heartbeats. The code already pauses the heartbeat for a calibration through the device's heartbeat hook, so I'll follow that pattern. I'll install a system bus wait hook right after `options.panelDevice` is set: it calls `link.StopTimer()` when a wait begins and `link.StartTimer()` when it ends. I'll clear it with nullptr next to the `SetHeartbeatHook(nullptr)` reset after RunMainFrame, so no call made after that reaches `link`. I'm assuming the system bus layer offers such a hook and calls it in pairs around each blocking call. That still needs a look.

A test should drive a bus that accepts the connection but never answers. Its call limit should be longer than four timer expiries. The test should then check that the application starts exactly once, with no "did not respond" and no WatchdogError in the log, no reboot, and no time zone record. It should also cover a pause sent before the watchdog has opened its timer, which must still hold once the timer opens.